Generator options are hard-wired to the divisor. The catalog can only read `--divisore`, and every caller (command line, web form, tests) special-cases it. Adding another option for a window would mean new reading code in each place. Options should instead be read the same general way for every option. A window that does not offer an option should still refuse it, with the same kind of message as today.

Today the header declares readDivisor, which refuses a value when takesDivisor(g) is false and otherwise defers to readDivisorChoice. readDivisorChoice builds the choices from divisorOptions() and defaults to DivisorChoice::Mixed. The command line calls it through its own divisor() helper and checks m_divisor by hand, and the web side asks windowrules for divisorOption. Each option would need all of that repeated. I want one function, readOptions, that walks the list of generator options and returns a core::GeneratorOptions. It asks the caller through a callback what was written for each option name, because the command line reads from QCommandLineParser and tests read from plain values. Callers also spell options differently, so it takes a prefix ("--" or empty), and messages come out as "--divisore" or "divisore".

I keep a separate readOptionValue for checking a value before the window is known. The command line uses it when an option's name is given in place of a value. For each option readOptions skips it when nothing is written, refuses it when the window does not offer it, and otherwise stores the option's code. Tests should pin that both message texts keep their prefix, including "vale solo per i casi della divisione". They should also check that every option value round-trips through set and get, and that a window with no options written opens with "misto".